The PromptIcon enumerators are plain names (Application, Stop, Question, Exclamation). Other enum constants in the codebase use the k-prefixed constant style. These should follow that convention too, so the naming is consistent and readers don't trip over the odd one out. Behaviour must not change.

PromptStyle::Decode masks the style with 0xF0 and maps kIconStop, kIconQuestion and kIconExclamation to the matching PromptIcon value. Each case also sets the beep to 0x10, 0x20 or 0x30, and any other value falls back to Application with beep 0. The Prompt constants already carry the k prefix, but the enum class PromptIcon does not. So within a single switch the case labels and their assignments follow two different styles. I'm renaming the enumerators themselves and not adding aliases. Aliases would keep both spellings alive, and the convention would never settle.

Because it is an enum class, every use is qualified. The rename touches the declaration, the default member initializer in PromptStyle, Decode, and the switch in PromptDialog::IconBitmap. The compiler will flag any reference I miss. Other uses elsewhere in the project still need a grep. The IconsAndBeeps test table needs the new names, and it keeps checking the same mapping. That includes the fallback rows for 0x05, 0x45 and 0xF5, which should still decode to the application icon with no beep.